An object that is made passable but has no respawn range (both bounds zero) should stay passable for good, at full opacity. Today the respawn logic still arms it. Separately, a range that reaches down to zero or below should respawn promptly rather than never.

In `ArmRespawn`, only `kNoRespawn` sets `respawnLeft` to -1. Every other object gets a delay built from `low` plus a random share of the span. That delay is clamped to the full int range, so a (0, 0) range, or one with negative bounds, can leave `respawnLeft` and `stamp` at zero or below. That probably reads as "never counts down". Obstacles are also shown and set to `kRespawnWaitAlpha` after that point. So a gate-opened path with no range ends up stuck in a half-armed waiting state instead of simply staying open.

I'll treat `respawnMin <= 0 && respawnMax <= 0` like `kNoRespawn` and return early with -1. For a range that still has a positive maximum but a delay that can come out non-positive, I'll clamp the low end to 1, so it respawns on the next frame. That is better than keeping the clamp and special-casing zero later. The test should cover a passable object with no range, flags "cg", run for several frames. It should expect `respawnLeft` at -1, no `kRespawning`, still `kPassable`, and alpha 255.